Our own functions, methods and struct members use PascalCase (`Initialize`, `DayBets`, `StoreDay`, `Total.Sum.Stake`), while Qt and the rest of the C++ around them use lowerCamelCase (`setPathName`, `mkpath`). Code that mixes both is harder to read and review. Every call site should follow one Qt-style convention, and the reader's `CurDate` accessor should get a name that says it is the sale date. The benchmark program must keep building and keep printing exactly what it prints today.

The benchmark writes a synthetic heavy day with `HeavyDay::Write` and opens it with a `SaleDayReader`, calling `setPathName` and then `Initialize`. It gathers the bet lines through `Archive::DayBets` and times two things with the local helper `MedianMs`: gathering again, and `BetArchive::StoreDay` keyed by `pat.CurDate()`. It then fills a yearly archive with the same bets, but only when `Days().size()` is less than `days`. Finally it times `BuildAnalysis` over `FiguresOf(from, to)` and reads `Total.Sum.Stake` from the result. The archive size comes from `BetArchive::FileName()`. Almost every one of these names is PascalCase.

The rename runs through the whole project: reader, archive, analysis tables, command-line commands and the analysis window. Once those headers switch to lowerCamelCase, this file stops compiling. So nearly every call here follows the new names: `write`, `initialize`, `dayBets`, `open`, `errorText`, `storeDay`, `days`, `figuresOf`, `buildAnalysis`, `fileName`, and the members `total.sum.stake`. `CurDate` becomes `saleDate` rather than `curDate`, because "current" says nothing about what the date is. The analysis window reads a `CurDate` accessor on its `DayController`, and that accessor gets the same new name. For consistency I also rename the file-local `MedianMs` to `medianMs`, even though nothing outside the file uses it.

I could keep the old names as inline forwarding wrappers or deprecated aliases, so that callers like this benchmark move over gradually. I don't want that. It doubles the API surface, and since all the callers are in this project, mixed usage would outlive the migration. A single sweeping rename is mechanical, and the compiler catches every missed call site. Calls that already follow the convention, such as `setPathName`, `mkpath` and `addDays`, stay as they are.

Nothing in the logic should move. I need to keep the run counts of 11, the `<` comparison that decides whether the yearly archive is rebuilt, the date format strings, and every `printf` format and its arguments. The benchmark's output then stays comparable with earlier runs. The lambdas capture the same things as before. The only edits are identifiers, and any stray behavioural edit would be a bug. Struct members such as `Total`, `Sum` and `Stake` are easy to miss because they are not function calls. I still need to check that `AnalysisTables`, `AnalysisRow` and the sum struct renamed every member consistently, since this file and the analyse command both read them.

For verification, the main check is that the whole tree builds, including this benchmark target, with no leftover old names. Existing tests of the reader, the archive and the analysis should pass with nothing changed except the renamed calls. If there is any output-level test of the CLI commands, it should show identical text and JSON. Running the benchmark should print the same lines in the same format.